The Open and Save As dialogs open with no particular starting folder. Someone working on a cog in a levels folder has to browse back to it every time. They should start in the folder of the active cog when that cog has a file on disk. Failing that, they should start in the folder the user last picked in one of these dialogs. Tool windows, such as the hex calculator and Options, also appear wherever they happen to land, sometimes far from the main frame. They should open over the main window so the user can find them.

Today FlatOpenFile calls the prompter's openFileName with only a title and a filter, and FlatSaveFile calls saveFileName with a filter and a proposal. Neither passes a folder, so the dialog picks its own starting place. showToolWindow and mnuToolsOptions_Click show the window and raise it, but never position it relative to the frame. The fix for the dialogs is to give the Prompter interface a fourth argument, a starting folder. That makes every implementation change as well. The real prompter, NoDialogs and ScriptedPrompter all need it. ScriptedPrompter should record the folder in its asked entries so tests can check it. frmOptions::chooseFile just passes an empty QString, because picking an option file has nothing to do with cogs.

In MainWindow I want a dialogFolder() helper. It returns the absolute path of the active document's LocalFile when the document HasOriginal. Otherwise it returns a lastDialogFolder_ member, which I update from QFileInfo(chosen).absolutePath() whenever Open or Save As returns a non-empty name. I considered remembering the folder in settings instead, but a per-session member is enough and keeps this small. A new, unsaved cog has no original, so it falls back to the remembered folder rather than an empty path. A cancelled dialog leaves the remembered folder as it was. I keep the existing proposal argument to saveFileName alongside the folder.

For placement I'll put a shared WindowPlacement::placeOverOwner(window, owner) helper in a separate unit. I call it in showToolWindow before the on-top juggling, and in mnuToolsOptions_Click before show. That keeps the logic in one place and out of MainWindow. Tests should pin down three cases. Save As after opening a file starts in that file's folder. Open after opening a second file in another folder starts there. After New, Open falls back to the first chosen folder. Another test should check that the hex tool window appears over the frame.